The comments in the mato container tests wrap at a narrow width. The neighbouring test sources are moving to longer lines. The header comment and the comment on the past-the-end cases should be reflowed to match, and tightened where the wording allows. No test behaviour should change.

The mato test file opens with a two-line comment that lists what it covers. Those are table and scan mode, both byte orders, the BMP file names, missing files, and tables or images that pass the end. It breaks after "BMP" only to keep the lines short. The comment in MissingFilesAndEntriesPastTheEnd is wrapped the same way. It explains that entry 0 sits past the end, entry 2's image is taller than the container, and a table is longer than the container, and that all three are reported and skipped with nothing changed. The other test sources in this pass are moving to the wider width, so this file should too.

I will reflow both comments to the wider width and keep their content. In the second one, "and a table" becomes ", a table" so the sentence reads as a plain list. Only comments change. The assertions, the byte patches at c[16], c[at[2] + 4] and c[8], and the expected error text all stay as they are, so no test needs adjusting. A build and a run of the existing tests is enough to confirm nothing shifted.